Fuzz sessions do not start from a clean library. The route list outlives sessions. It is filled once per process and again by some sessions, and cleared by others. So what a session sees depends on which sessions, seeds or fuzzer inputs ran before it. Each session should set up exactly the library state its mode describes, so that results are reproducible whatever order inputs run in.

Today `RegisterRoutes` empties the list with `InitIPList` and routes machine numbers 0 to 127 to the network. The fuzzer's initializer calls it once per process, `ReplySeeds` calls it, and `RunReplySession` calls it only in the routes-only mode. The serial mode and the not-ready mode still set `state.routed = Routed` and assume those routes exist. They only do if nothing cleared the list in between, and `UsbSeeds` clears it. Meanwhile `StartSession` only calls `StopComm` and clears `CtrlByte` and `FrameBuf`, so leftover routes leak into USB sessions. I'll have `StartSession` call `ResetLibraryForTesting`. I'll need to check that it really empties the route list, because `RegisterRoutes` will then drop its own `InitIPList`. `RunReplySession` will then register the routes itself in every mode, right after `StartSession`.

With that, the process-wide initializer and the extra calls in the seeds go away. `RegisterRoutes` and `Routed` become private to this file. The not-ready mode keeps its routes listed but must not be ready. Adding routes probably makes the library ready, so `StopComm` has to come after `RegisterRoutes`. A test should check that a USB session run after a reply session sees no routes, and that each mode's readiness holds whatever session came before.